The test host that stands up a full dispatcher still registers the single network command group through register_network_commands. The host is moving to separate download, export and local video server commands, and the runtime now takes three thread counts. The test host needs to build against the new layout and register the same command set the app does. That way, tests of capability checks and dispatch keep reflecting the real app.

Today this test Host builds a Dispatcher from main_window_capabilities, registers the file commands and the network commands, then the oauth command against its own io_context. The network group is being split in the app into register_download_commands, register_export_command and register_video_server_command, so the old header and registration call go away here too. The video server registration needs a runtime::Runtime and a PortCell. So Host gets its own Runtime, constructed with the new three-argument form (io, blocking, transfer threads), kept tiny at one each, plus a PortCell member. I use a Host-local cell rather than the process-wide one the app uses, so tests don't share a server port across instances.

For the dependencies I mirror the file-command setup. An inline work runner runs tasks immediately. A folder resolver always fails with "no folder in this test", so nothing touches the disk. A no-op event emitter and a fresh DownloadRegistry complete the set. The export command gets the same failing resolver for its downloads folder. The Runtime is declared before the dispatcher, so it probably outlives nothing it shouldn't, but member destruction order still needs a look if its destructor joins threads. A test should check that download_video, cancel_download, export_clip and the video server command are all registered and reachable under the main window's capabilities. It should also check that the failing folder comes back as an error to the page rather than a crash.